Messages about a damaged database, such as "damaged" or "damaged, recover?", do not say which file they mean. During a merge, an import or with several databases open, the user cannot tell which one is affected. These messages, including the OK/Cancel recovery question, should begin with the file's name.

Today `DatabaseConfirm` takes only a message code and goes straight to `AlertConfirmById`, so the damaged-recover question cannot carry the file name. `DatabaseErrorBox` already accepts an extra prefix, but most callers pass nullptr. One caller, `SourceIsSound`, builds "name: " by hand. I want one helper, `AboutFile`, that produces "NAME: " and gives an empty string for a file without a name, so an unnamed database does not get a stray ": ". I declare it in this header next to the box functions and add `<string>`.

For the confirm box, I give `DatabaseConfirm` an optional `extra` that defaults to nullptr, so existing callers compile unchanged. When `extra` is null or empty, it keeps the old `AlertConfirmById` path. Otherwise it loads the string by index and shows an OK/Cancel box with the prefix in front. Call sites in the session open code, in `MarkDamaged`, in the header check, in merge and in print then pass the name. A test should check that an empty name gives no prefix and that OK still returns true.